Opening an old LENEX 1.x file does not work today: the file formats table has a "lenex1" entry with no reader, so such files come back as unsupported. Users with archives in the old vocabulary (COMPETITIONS, COMPETITION, NAME) need these files to open and load like any other import. A 1.x file whose content has no competitions should be reported as having no meets, not refused outright.

Right now the "lenex1" row in FileFormats has no extensions, no filter and a null reader. The comment on it says it is reached only through ReadLenex, so the dispatch already routes 1.x files there and then finds nothing to call. The legacy code under import/lenex1 has an old LENEX converter, and the framework has OpenConverted, which probably turns a registered converter's output into the usual TQbLenexPtr. So my reader registers the old converter and passes the file to OpenConverted with no progress callback. Registering on every call looks wasteful, but I expect registration to be idempotent, and doing it inside the reader keeps the registration from depending on startup order. I still need to confirm it is idempotent.

The row keeps its empty extensions and filter, so the format still never appears as a separate choice and is still reached only through ReadLenex. The LENEX test must change. An old-vocabulary document with VERSION 01.03.0007 and one COMPETITION should now give Loaded. The earlier sample, with a 01.05 Version and a MEETS element, should give NoMeets, because the old reader does not know the MEETS vocabulary.